When a player types a name on the name entry screen, the field accepts characters that the game's fonts cannot draw, such as CJK letters or a check mark. It also lets a name grow wider than a row of the profile list. Such names then show as gaps, or they spill past the row in the profiles menu. The field should refuse letters the fonts lack and should stop taking characters once the name would no longer fit a list row.

Today PlayerNameEntry::buildWidgets creates the TextInputWidget with a maximum length in characters, maxNameLength(), and a CheltenhamBT22 font. Nothing else limits input. The only check is the character count, so anything the widget treats as text is accepted, whether or not the font has a glyph for it. A count of characters also says nothing about pixel width. Wide letters like W can fill more than the profile list's row before the count limit is reached, and the list draws in a different font (CheltenhamBT20) than the field does.

I'll give the input a character filter that calls a new member, takesCharacter. It rejects anything that TextInputWidget::isPrintable rejects. It also rejects a code that the field's font or the list's font cannot draw. That needs a canDraw on Font: the base version returns true, and AngelFont overrides it using its glyph table. For width, I append the UTF-8 encoding of the code to the current text and measure the result with the list font against the list's width. The list font name moves into PlayerProfilesMenu::ListFont, and ListWidth becomes public on SimpleTextListWidget, so both places share one value. Measuring the real candidate string handles kerning and multibyte text better than summing per-glyph advances. If the list font or the input is missing, I don't block typing on width.

The test should type a mix of ASCII, a CJK letter and a check mark, and expect only the ASCII to remain. Then it should type sixteen Ws and check three things: fewer than sixteen are kept, the kept name fits ListWidth, and one more W would not fit.